When the face that actually draws the text is not the one chosen, nothing tells the user. The form should show a small note under the text box saying so. The font dialog should also offer a family's vertical "@" face. In English mode, both the note and the new "@" caption must appear in English, not Japanese.

The caption table kTranslations maps each Japanese caption to its English wording. Right now it stops at the offset message, so any new Japanese caption would show untranslated in English mode. Two things are coming: the face note under txtInput and the vertical "@" face box in the font dialog. The "@" caption is kVerticalFaceCaption in the form design header, and I give it the English "Vertical (@ face)". The note captions probably live in face_note_caption.hpp next to their English wordings. There are three: the chosen face lacks the text, the same case with no face name, and another face drew. I map each to its wording constant rather than copying the text, so the English can't drift from the note code.

The Qt view translates through captionText(faceNoteCaption(kind)) and then fills in the face name. That means the table key must be the raw template, placeholders and all. The Win32 side calls faceNoteFor with a Language, so the two paths should agree. A test should check that each of the four captions translates to its English text, and that the filled note keeps the face name in both languages.